When a Windows PE build is being completed and one of its steps fails, the build logs the failure and carries on. This happens when peimg cannot prepare the image or imagex cannot commit it. The result is that a broken image still gets committed or turned into an ISO file, and the mount folder may be left dirty. A failed preparation or commit should instead end the build at that step. The image should be discarded rather than committed, and no ISO file should be made. The log should say plainly why, and the build should count as failed. The next build must then start from an empty mount folder.

Today the completion treats every tool failure the same way. Each step's failure is recorded so that `ToolFailed()` reports it, and the remaining steps still run. The existing timeout test relies on this. It makes peimg hang, expects `CompleteImage()` to return true with `ToolFailed()` set, and asserts that the ISO file exists because "the later tools still ran". That last assertion states the problem: an image whose preparation never finished still ends up committed and burned into an ISO.

The steps are not equal. If the preparation (`peimg /prep`) or the commit (`imagex /commit`) fails, the mounted image is not usable. Committing it or packaging it only produces a CD that looks fine but is not. The ISO maker is different because it runs last, when the image is already committed. A failure there can stay as it is: `CompleteImage()` returns true and the failure shows in `ToolFailed()`. So I don't want a blanket "any tool failure returns false". I want the preparation and commit steps to abort the build. On abort, the build logs "Discarding the mounted image...", unmounts without committing, and logs a step-specific line such as "The image could not be prepared, so it was discarded and no ISO file was made." It must also leave `Prepared` false and `BuildFailed()` true, and it must not reach "Creating ISO image file...".

This changes the hanging-tool test. A peimg timeout is now a failed preparation, so the build would stop, and the test would no longer exercise the "stopped after N ms, keep going" path. I'll make the ISO maker hang instead. It writes a partial `QuarnyBootCD.iso` and then sleeps. The test checks that `CompleteImage()` still returns true, that `ToolFailed()` is set, and that the log reads "Stopped oscdimg.exe: it did not finish within 5000 ms." I'll drop the assertion that the ISO exists afterwards. Whatever the completion does with a partial ISO from a failed ISO maker is a separate question, and this test shouldn't pin it down.

For the new failing-step tests I need each tool to fail on one invocation only, because imagex is also used for mounting and unmounting. The discard itself must go through the real tool, or the mount folder won't end up empty. So after `PrepareImage()` the test copies the real tool aside as `.real`. It then installs a fake that exits 5 when its arguments contain `/prep` or `/commit` and otherwise execs the real tool. One parameterised test covers both steps. It clears the log after preparing, then expects `CompleteImage()` to return false. It also expects the specific log line and the discard line, no ISO step, no ISO file, `BuildFailed()` true, `Prepared` false, and an empty `C:\QuarnyBootCD\Mount`.

Outside this file, the callers of `CompleteImage()` probably need a look too. The command-line run should exit with an error and say the image was discarded. The wizard should show the build as failed instead of offering an ISO. I'll check both paths once the completion logic changes.